Opening the clipboard panel, or the delayed clean-up timer firing, applies the temporary group's age limit and count limit and then recounts, all synchronously on the main thread. Each of these is a database write, and a write waits for the single writer. An import storing a batch of pictures, or a pull storing a page, can hold that writer for a while, and during that time the panel freezes. The clean-up should run without blocking the UI, keep its order with earlier moves and edits, and leave the list and counts correct afterward.

Today `TemporaryRetention::apply` calls `enforceTemporaryRetention(level)`, `enforceTemporaryLimit()` and `refreshCountsAfterCleanup()` on the store one after another, on the calling thread. `applyIfDue()` runs on panel opening, and the delayed single-shot also runs from the main thread, so both block the event loop for as long as those writes wait for the writer. That wait can be long while an import or pull holds the writer, and that is the freeze.

The store already has `m_itemChangeWriter`, one thread that runs moves and text edits in the order they were asked for. I will put the clean-up writes on it. They then queue behind earlier moves and edits instead of racing them, and the main thread only waits in a coroutine. The other option is a plain `runOnWorker` on the global pool, but that loses the ordering with pending item changes. I will add a coroutine, `enforceTemporaryLimitsInBackground(level)`. It captures the persistence, the user id, the cut-off (computed now from `level.thresholdMillis` and `nowMs()`) and `m_maximumHistoryCount` on the main thread. A free helper on the writer applies the age limit, skipped when there is no cut-off ("forever"), and then the count limit. Each step gets its own try/catch and logs under its existing operation name, so a failed age deletion does not stop the count limit, and the reverse.

After the write, the state may have moved on. The store may be gone, so I hold a `QPointer` to it. The account may also have switched, so I compare `m_accountGeneration` and `m_userId` and drop the result if either changed. For the counts I follow `refreshCountsAfterCleanup`: if a search is loading, it counted before the clean-up, so I restart it with `startSearchLoad()`. Otherwise I recount on a worker with `recountOnWorker()` instead of on the main thread. `TemporaryRetention::apply` becomes a task that copies `m_store` into a QPointer and touches nothing of itself afterward. `applyIfDue` and the timer start it and let it run on its own. `runLaunchTask` awaits it and rechecks `self` and the stop token before it emits `launchTaskFinished`.

Tests and callers need a way to know when a clean-up has ended, so I add a counter, `m_temporaryCleanupsInFlight`. An RAII guard holding a QPointer raises it and lowers it, and `isEnforcingTemporaryLimits()` exposes it. `storeImportedItems` also gains an optional thread-pool parameter, defaulting to the global pool, so a test can decide where an import's writes run. I update the comment on `m_itemChangeWriter` to say it now runs these clean-ups too.

The test runs several cases. Each seeds two items two days old and three fresh ones under its own user, runs the background clean-up, waits until the in-flight flag clears, and drains events. It checks the visible texts, `totalFilteredCount`, `currentGroupTotalCount` and the persisted count. The cases are a one-day limit with at most four items, forever (count limit only), a failing `deleteItemsOlderThan` that still applies the count, and a failing `enforceLimit` that still applies the age limit. The failure cases also check that exactly one log line names the failing operation.